Every piece of a resumable download after the first is copied out of the HTTP client's receive buffer into the transfer's own piece buffer, and only then written to the file. For large downloads this second copy of every byte is wasted work. The bytes should go from the place where the client already holds them straight to the file. The saved file, the progress count and the FLV metadata reading must stay exactly as they are now.

Right now `CResumableTransfer::Receive` takes the first piece that arrived with the answer. It then loops. Each time round it writes `n` bytes from `piece.data()` and updates `DownloadedSize`. It then calls `Read(client, piece.data(), m_pieceSize)`, and that ends in `CHttpClient::Read` doing a memcpy out of the request body. I am splitting the client's read into two calls. `Peek` waits like `Read` and returns a pointer into the body plus a count. `Consume` moves the read position forward afterwards, and `Read` itself is rebuilt on those two. The loop then keeps a `data` pointer. It starts at `piece.data()` for the first piece and takes whatever `Peek` returns from then on. It calls `Consume(n)` only after the file write succeeds, and only when `data` is not the piece buffer, because the first piece was already taken out of the client. A null pointer from `Peek` leaves `n` at 0 and ends the loop, just as a 0 from `Read` did.

When the disk check or the write fails, the function returns without consuming. That is fine because the transfer is abandoned anyway. The FLV head capture copies from `data` instead of `piece.data()`, so it needs no other change. The local `Read` helper may no longer be used here, so I need to check whether it has other callers.

Tests should check three things. The file must be byte-identical across many pieces, with no bytes doubled or skipped. `DownloadedSize` must follow what the file actually holds. The FLV metadata must still be read when the head is split across pieces, and a stop in the middle must leave a consistent count.